Writing a DXF drawing spends much of its time formatting real numbers, and many of them repeat under the same group code: a text's location is written again as its alignment point, and a point's height recurs across labels. Only TEXT avoids the second formatting, through a private helper. Repeated reals should be cheap everywhere, and the output must stay byte-identical.

Today TextStream::LineAndReal formats every value through numtext::WriteFixed with m_decimals. CDxfText sidesteps this with a local FixedPoint class that formats its location once and writes the text twice. That class is a one-off, and other entities that repeat numbers get no benefit. I would rather move the reuse into the stream itself. The stream will keep, per code line, the bits of the last real and its formatted text, in 16 slots picked by hashing the code's last two characters. When the bits match, it copies the text instead of formatting. Comparing raw bits rather than doubles keeps 0.0 and -0.0 apart. A NaN matches only when its bits are the same, so its text is copied as well.

A cached text must never be stale. Texts longer than the slot's 31 characters are simply not cached. SetDecimals has to clear every slot, because it changes the output of a value that has not changed. Two codes can share a slot, so a hit needs the same bits, not just the same slot. FixedPoint can then go, and CDxfText calls location.writePoint twice. The test should write repeats, changes, both zeros, a very long value, a second code and a change of decimals, and expect exactly the text fresh formatting gives.